The acceptance tests for the patient card now pick vocabulary values that the seed data no longer accepts together, because morphology and operation items can be tied to particular topographies. The diagnosis test picks any "C" topography, and the operation test picks whatever comes first. Both tests should choose values that stay consistent with the card's site, so they keep checking that choices are saved.

Today the diagnosis test opens the topography vocabulary with the filter "C", takes the item by the space key, and only requires the new topography to differ from the old one. The operation test calls ChooseFromVocabulary with an empty filter and takes the first item by double click. That was harmless while the seed vocabularies carried no site data. Now the morphology and operation seed files are read with topography lists, so an operation or morphology can belong to only some sites. A topography from another category may no longer agree with the diagnosis's operations. An operation picked at random may not fit the patient's site. Either way the tests would probably hit an extra check or refusal unrelated to what they mean to verify.

I keep the tests' intent and narrow only the filters. For the topography I filter by top.left(3), the current code's category prefix. The clerk then moves to another site in the same category, the operations still go with it, and EXPECT_NE still proves a real change. For the operation I filter by "101", which I expect to be an operation for any site. I still need to confirm that in the operations seed file. GoOnIfAsked stays in place for any prompt that remains. The comments should say why each filter was chosen.